On the R08 cold-room mapping form, the abate date editor silently drops an impossible date such as 31/02 and goes back to the old one, so the operator never sees the mistake. Tab or Enter does not always leave the editor at the first press. A bad lot or room line gives an error that does not say which field is wrong, and the focus does not go to that line. The calendar and the file dialogs show English. "Salvar PDF..." proposes no useful name or folder and does not say where the file went.

The wanted outcome: an impossible date stays as typed, is shown as invalid, and is refused when printing. Tab, Shift+Tab and Enter always leave the date editor. The memo error names the field and points at the bad line. Qt's own texts are in Portuguese. The save dialog proposes "R08 <line> <date>.pdf" and remembers the last folder. These matter because operators work by keyboard, in Portuguese, and print reports for a given day.

Right now the date test expects the editor to keep 10/11/2026 whenever the typed date is impossible, and to take a real date as typed. That is the fault. Someone who types 31022026 and presses Tab sees the old date come back, and the run then uses a date they never chose. I want the editor to keep the text exactly as typed, with an `hasInvalidDate()` state, a red frame and the tool tip "Data inválida". Its `date()` should be null. Imprime should then refuse with a warning "Data do abate inválida.", leave the report closed and `BotaoClicado` false, and put the focus back in the date. I prefer this to quietly fixing the date up, because a fixed-up date would feed the run the wrong day.

The edge cases the data rows must cover:
- 31/11 typed over November.
- The day alone, "31", which has to give 31/11/2026 and be invalid.
- "2/", which fills in the month and year shown and gives 02/11/2026.
- 29/02 in a leap year and in a common year.
- 00/11.
- Forms with and without slashes, including "3/2/2026", which should show as 03/02/2026.

For a valid date the run must actually use it, so I check `filters().dataAbate` against the "Nenhum Mapeamento Encontrado Nesta Data! " message. For an invalid date, after the warning the text must still be there to mend, and typing a new date must replace it. I test the red frame by grabbing the widget and reading a pixel at its left edge. That is crude, but it pins what the operator actually sees.

Keyboard leaving gets its own data-driven test: Tab, Shift+Tab, Return and keypad Enter. They are pressed with nothing typed, after a whole date, and after only part of one. Whatever was typed must overwrite the date positionally, and the focus must land on `edtDestinos` going forward or `DBLookupComboBoxLinha` going back. The arrow keys still move between the parts inside the editor, so I check that Right three times from Home and then "12" rewrites the month.

The Portuguese texts need Qt's own translation installed for the whole test case, which is why the translator is kept alive as a member and reset in cleanupTestCase. The calendar's month button should read "novembro", the weekday header should contain "seg." or "seg", and the file dialog's buttons should read "Cancelar" and "Salvar". The expected translations depend on the Qt version, so the weekday check accepts either form and prints the list on failure.

For the memo errors, the message now carries the field label, as in "Lote: '12 ' não é um valor inteiro válido." or "Câmara: '1O2' ...". The label must also reach `lastApplicationError()`, with a critical icon. The focus must go to the memo with the offending line selected, not to the button that was pressed. I cover Visualiza, Imprime and F3, a bad line in the middle of several, and a trailing blank. F3 must not open the search dialog, which I catch with a `whenShown` hook.

The preview save goes through the real QFileDialog through `ModalDriver`. The first save should propose the name in the home folder, and the second should propose it in the folder last saved in. The status line should read "Salvo em <path>". Because the last folder is remembered, every test has to start from a fresh config home, so `init()` calls `TestEnv::freshConfigHome()`. Otherwise one test's folder would leak into the next.